Scanning a large page through SANE takes about twice the memory it should. Each frame's bytes are collected in full and only then turned into a DIB, so for a moment the picture exists twice, and big colour scans can hit the size cap or run out of memory. A single grey or RGB frame with a known line count should instead become the DIB as it arrives. Separately, the command-line scan should write a .bmp target straight from the DIB, the same way the editor's acquisition saves BMP files, without the Qt-only code.

Right now `TSaneApi::Acquire` reads each frame into a `bytes` vector, checking `bytes.size() + got` against `maxBytes`. When the frames are in, `SaneFramesToDib` allocates the full DIB and converts row by row. For the common case of one grey or RGB frame, the raw frame and the DIB are therefore held side by side. That doubling is the cost I want to remove. The whole-frame path still has to stay for three-plane scans and for frames whose line count is unknown.

I'll pull the pieces of `SaneFramesToDib` into helpers in the anonymous namespace. `CheckFrame` covers depth and width, plus a format range check. `NeedPerLine` gives the bytes a line needs. `TDibShape` holds bits, colours, width and stride. `PutHead` writes the header and colour table, and `ConvertLine` turns one grey or RGB line into its DIB row. `SaneFramesToDib` then calls these, so its output should not change. While doing this, 8-bit grey becomes a memcpy and 8-bit RGB a direct byte swap, where before both went through `Sample`. 1-bit rows copy `(width + 7) / 8` bytes, which for grey is the same as `need`. The planar branch already used the first frame's `bytesPerLine` for every plane, so reusing `bpl` there changes nothing.

On top of these I'll build `TSaneDibBuilder`. `Begin` only accepts a grey or RGB frame that is `lastFrame`, has `lines > 0`, and has `bytesPerLine` at least `NeedPerLine`. It checks the DIB size for the announced lines against `maxBytes` up front, then writes the header and sizes the block. `Add` takes pieces of any length. Whole lines go straight from the incoming data; partial ones are gathered in a line buffer. Each complete line is converted into its bottom-up row, and lines past the announced count are dropped. `Finish` fails with "the scanner sent no lines" if nothing came. If the frame ended early, it moves the received rows, which sit at the end of the bottom-up block, down to the start. It then shrinks the block and rewrites the first 40 header bytes for the new height and image size. The colour table is unaffected because the shape does not change. This mirrors how `SaneFramesToDib` uses the rows that actually arrived.

In `Acquire`, streaming applies only when `frames` is empty, `info.lastFrame` is set, `info.lines > 0`, and the format is grey or RGB. If `Begin` fails, "The picture is too large" maps to `SANE_STATUS_NO_MEM` and anything else to `SANE_STATUS_INVAL`. While streaming, the running-total cap isn't needed, since the DIB size was checked in advance and extra rows are cut. The non-streamed path compares a running `total` with `maxBytes` instead of `bytes.size()`. The streamed path returns straight after the read loop. On any failure, including cancel, it swaps `dib` to an empty vector so no partial picture or reserved memory is left.

The BMP writer in `TTwain::TwainSaveDibAsBmp` is Qt-bound, so I'll move it here as `SaveDibAsBmpFile` and write through `TSafeFileStream`. A constructor exception returns -2; a write or commit exception returns -4. I'll also guard the header sum so it can't overflow: header size, colour count and image size are each checked against `dib.size()`, and a file size above 32 bits returns -3. `TwainSaveDibAsBmp` then just calls it with the encoded file name. tavtool's scan command checks for a lower-cased ".bmp" extension and saves the DIB directly. For other types it frees the DIB after decoding, before the picture is written.

The test should pin the builder to `SaneFramesToDib` byte for byte. It should cover grey at depths 1, 8 and 16 and RGB at 8 and 16, with frames announcing 5 lines. Row counts should include exact (5), short (3) and long (7), and the data should be fed in pieces of 1, 7 and 1000 bytes, so partial lines, whole-line fast paths, early ends and excess rows all get exercised.